The users settings code mixes Portuguese and English identifiers. The fixed users are named Coacao, Instalador and CfgRemota, the patrol permission map is a "Ronda" constant, and the users data struct is called a "page" even though it is plain data, not a UI page. The password grid's data struct is also a "page", so the two are easy to confuse. I want the code-level names in English and descriptive of what each thing holds. Behaviour, stored bytes and every user-visible Portuguese text must stay exactly as they are.

The users code reads and writes the panel's user settings. It decodes the four fixed passwords and the numbered users' rows from a WorkingCopy, applies the six-digit option, clears and rewrites the permission maps and expiries, and validates the result. The code is sound, but its vocabulary is split. The FixedUser enum says Master, Coacao, Instalador, CfgRemota. The map constant that saveUsersPage deliberately does not clear is kRondaMap. The struct carrying all of this is UsersPage. It also shares the name applySixDigitOption with an overload taking PasswordPage, so the word "page" now means two different data structs and neither is a screen.

I plan a pure rename. The enumerators become Duress, Installer and RemoteConfiguration. The map constant becomes kPatrolMap. UsersPage becomes UsersSettings, with loadUsersSettings and saveUsersSettings to match, and PasswordPage and loadPasswordPage become PasswordGrid and loadPasswordGrid. I prefer this to adding aliases beside the old names: aliases would leave both vocabularies alive, and the call sites are few enough to move at once. I will leave verificaPaginaSenhas alone for now, so the change stays focused on the types, the enum and the constants.

Order is the main thing to preserve. Several places depend on the enumerator positions. loadUsersSettings casts the slot index i to FixedUser to spot the remote-configuration slot. kFixedSlots is indexed in the same order. UsersTableModel::passwordLength compares a row number with the integer value of RemoteConfiguration. So the enum keeps Master first and the remote-configuration user last, and only the spellings change. kPatrolMap keeps the value 253728. The save loop still compares every entry of kPermissionMaps against it, so the patrol bits are never bulk-cleared and each row keeps setting or clearing its own.

The Portuguese that users see must not move. The catalog::programText messages ("Senha Instalador deve ser definida" and the others) stay verbatim. So do the "// Ronda" and partition comments next to kPermissionMaps and the header comments quoting on-screen labels like "Cfg Remota" and "Senha com 6 dígitos", because they describe the UI. fixedUserTitle switches on the enum; its body probably only needs the case labels renamed, and the titles it returns should remain the panel's own wording. I still need to look at it to be sure. Local variables named page can stay; renaming them adds noise without much gain.

Beyond this file, the header declarations change in step. UsersTableModel's load, save, page() and page_ member take the new type and call loadUsersSettings and saveUsersSettings. The password grid's acceptedDigitCell and its applySixDigitOption overload take PasswordGrid. Anything else that names the old enumerators or types, probably dialogs or other tests, will fail to compile until updated, so the compiler will find what I miss. I'll also search for the old names in comments and strings.

For tests, the existing users tests should keep their assertions byte for byte, with only the names changing. The suite becomes UsersSettings. The local constants become kMayArm, kPermanent and kPatrol while keeping their addresses. The expectations keep the same passwords: "1234" for Master, an empty Duress, "4321" for Installer and "123456" for RemoteConfiguration. The six-digit padding test and the save test that keeps the other patrol bits should pass unchanged. That is the evidence that the rename altered nothing observable.